The rule for how much a spectrum holds is written three times: once in the recovery image's total, once in the thread's reopen check, and once inline in recovery. Each skips channels 0 and 1 and counts negatives as zero. All three copies should share one definition so they cannot drift apart.

Today RecoveryImage::total() sums its own counts from channel 2 on, taking negative values as 0. The thread's tryReopen has a private countsTotal over the first n channels of a Counts array. offerRecovery writes the same loop again to compare a freshly read spectrum with the image. These three decide whether a module kept its memory or was cleared, so if the copies disagree, a reset could be mistaken for a continued acquisition or the other way round.

I'll turn the body of total() into a free countsTotal taking a span of const int32_t, declared in the header, and have total() call it inline. The callers then cut their arrays to n channels with a span instead of passing a count. A span also fits both a vector and the fixed Counts array without copying. Edge cases: n may be 1, so the span must give 0 when it has fewer than 3 channels, which the loop from index 2 already does. A test should pin that, the clamping of negatives, and that channels 0 and 1 are ignored. The header probably needs <span> included, which still needs a look.